The database client has no way to reach things by name from the keyboard. Finding a connection, a table, a saved query or an action like "Run SQL" means clicking through the sidebar and menus. Users want a command palette, opened with Ctrl/Cmd+K or Ctrl/Cmd+P from the plain workspace. It should behave like the other overlays: it captures keys, works with IME text input, and stands in for the workspace in the accessibility tree while it is open.

Routing in DbClientApp keys off `top_modal()`. `handle_event` switches on the layer and sends each one to its own handler (card, snippets, and so on). `text_input_kind` and `ime_cursor_rect` pick whichever text field owns the keyboard: the save dialog first, then the connection dialog, then the sidebar when no modal or only the overlay sidebar is up. The palette will be a new `ModalLayer::Palette`, backed by a `palette` member. `top_modal` reports it below the card and above the snippets menu. Each of these dispatch points needs to learn about it, or keys and IME composition would leak into the sidebar or editor underneath.

For events, I add a `Palette` case that forwards to `handle_palette_event`. For text input, I check `palette.field` right after the connection dialog, so the palette's search box gets IME and its cursor rect. The save dialog and connection dialog still win if one of them is somehow on top.

The shortcut goes in `handle_shortcut` before the existing 'n' check. It takes 'k' or 'p' without shift, and only when `modal == ModalLayer::None`. That keeps it from stacking over a dialog or reopening while the palette is already up. The shift guard leaves room for other bindings on those keys, and I should check the existing handler for any conflicts. Accessibility and semantic actions need matching `Palette` cases elsewhere.

Tests should pin down several things:
- Ctrl+K and Ctrl+P open the palette from the workspace.
- Shifted variants don't open it, and neither does the shortcut while another modal is up.
- Typed characters land in the palette field, not the editor.
- `text_input_kind` and `ime_cursor_rect` follow the palette field while it is open.